The simulator's command line should read numbers the way vna-measure does. SI prefixes should work for every number (seed, clock, reference level, device values, fault counts), with "m" always milli and "M" mega, so "150m" can never pass for 150 MHz. Counts and seeds should accept a prefix only when the result is still a whole number. Every refusal should name the option and say what it accepts; a bare "bad argument" is not enough. The simulator should also answer `--version`, and should handle the `--name=value` form sensibly, including refusing a value given to a flag.

Today the simulator tests only check that a few bad command lines are refused: a missing or unknown `--device`, a negative `--noise`, `--port 300`, an unknown option and a stray word. They never look at the message. So a user who types a number the way vna-measure accepts it gets no guarantee that the simulator reads it the same way, and a refusal may not say which option failed or what range it takes. The shared header now states the aim: both programs read numbers through one SI parser, so a value means the same in both.

For whole numbers I want `parseWholeNumber` beside `parseSiValue`, probably as a thin layer over the shared whole-number parser. The rule is that a prefix is allowed only while the value stays whole. "2k" gives 2000, "1.5k" gives 1500 and "-3" gives -3. "1.5" and "1m" are refused because neither is whole. "1e300" is refused because it cannot fit, and "x" is not a number at all. The edge that needs care is the top of the range. "9223372036854775807" has to come back exact, and a round trip through double would not hold that value. So plain integer text needs its own path, and the double path is only for prefixed or fractional input, with a check that the result is whole and in range.

In `parseSimulatorOptions` every numeric option goes through these parsers. That includes the numbers inside the `--device` and `--fault` strings, so "rlc-series 1m 1u 1n" becomes `Device::seriesRlc(1e-3, 1e-6, 1e-9)` and "short-reply 1k" becomes `FaultPlan::shortReply(1000)`. `--level -500m` should give -0.5 dBm and `--clock 150MHz` should give 150e6. `--clock 150m` then lands at 0.15 Hz and has to be refused against the 1M to 1G range rather than quietly accepted. That case is the reason for insisting that case matters.

The messages follow one pattern: the option, the text the user gave, then "give a number from A to B", or "give a whole number from A to B" for integer options. If the value is missing, the message says "the value is missing", and for a numeric option it adds what the option takes. `--frobnicate=3` is reported under the name only, as `--frobnicate: unknown option`. `--log=yes` is refused with "takes no value". `--version` sets a flag in the options, as `--help` already does.

The test compares only the start of each message, so I can add detail after it, such as the prefix list in `kSiPrefixes`, without breaking it. The seed bound is cut off at "from 0 to" so the exact upper figure is not frozen. Vna-measure's usage text and its exit-status table are being reworded alongside this; they are separate, but its prefix wording should match the simulator's.

The tests should pin down these points. The prefixed command line parses to exact values for seed, clock, level, device and fault. Each refused case gives the expected message prefix. `--help` and `--version` both set their flags. For the whole-number parser, the test covers the accepted and refused cases above, including the exact int64 maximum.